When our line sits right against a 0x1A end mark, the check for an existing line misses it. An older editor leaves that mark after the line the installer wrote with no line end. The installer then appends the line a second time. A line that directly follows or precedes a 0x1A should count as present. Every byte, including the 0x1A, should still be kept.

Today holdsLine splits the text only at CR and LF. It trims blanks and tabs from each piece and compares the piece with the wanted line. isBlank covers only space and tab, so a 0x1A stays inside the piece. If the file ends with our line and then 0x1A, or starts with 0x1A followed by the line, the piece never equals the line, and the caller appends a duplicate. I could widen the trimming to drop 0x1A as well. Treating 0x1A as a third line end is simpler, though. It only changes where a line stops, and it reads the same as CR and LF in the search. The file bytes are not touched, so nothing is stripped or rewritten.

I also have to keep the existing cases working. A 0x1A followed by CRLF before our line, and a bare 0x1A inside other text, must still be found correctly and preserved. Text like "a\x1ab" now splits into "a" and "b". That is harmless, because neither piece is our line and the caller still appends after a line end. The tests should cover three cases: our line followed by 0x1A with nothing after, the same with CRLF after, and 0x1A directly before the line. In each case the file must be left exactly as it was.